Two test sources each carry their own copy of the same Linux-specific helper. It sets or clears a file's immutable flag so that tests can make a file that even root cannot rename over or change. The copies can drift apart, and every new test that needs an immutable file would have to paste it again. We want one shared helper that every test includes.

Right now this test file defines setImmutable in its anonymous namespace. It opens the file with O_RDONLY | O_NONBLOCK, reads the flags with FS_IOC_GETFLAGS, turns FS_IMMUTABLE_FL on or off, and writes them back with FS_IOC_SETFLAGS. It closes the descriptor if one was opened, and returns false wherever the file system has no such flag. The other test header has an inline copy with the same body and only a slightly different comment. That header also pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h for it, plus thread, which may have other users. Moving the helper into a shared test header under tests/shell, next to ScriptedUserInteraction.h, removes both copies and their system includes. The function can then be declared once, inline or in its own source file.

The function must keep its name and its bool-returning contract. Callers probably skip a test when it returns false, and that behaviour has to stay. I still need to check that nothing in the other header used thread before dropping that include. I also need to check that any build file lists the new header or source. The tests that already use immutable files should pass unchanged, which shows the shared helper acts the same as the two copies did.